When an event record file fills up, the server currently either says nothing or keeps reporting the same full file repeatedly. Each full file should be reported once per server run, so operators notice the condition without the log being flooded.

ServerCore holds per-run state such as delayed_responses_, last_save_time_ and the zone serial counter. It has nothing that remembers which event record files have already hit their limit. So code that finds a full file has no way to tell whether it already warned about it. I want a small piece of per-run memory keyed by the file name. A std::set<std::string> fits: insert(...).second is true only the first time a name goes in. That gives a single call, MarkEventFileFull, which both records the file and says whether to report it. It lives on ServerCore with the other per-run state, so it resets on restart. That matches "once in this run." I prefer this to a per-file flag, because the set of files is probably not fixed.

The caller that writes event records still needs a look. It should call this method when a write fails because the file is full, and log only when it returns true. A test should check that the first call for a name returns true and later calls return false. It should also check that a different name still returns true.